The classic-look code (palette, fonts, application-wide look) includes the window layout header only to get the colour-role and font description types. It also takes the application font from the main window's font. This ties the look to one window's layout, even though message boxes should use the desktop font whatever that window uses. The look vocabulary should stand on its own. The layout comment about the missing timer should also say why the window has none.

Today the layout header declares SystemColour, FixedColour, the ColourSpec variant and FontSpec, and pulls in cstdint and variant only for them. ClassicPalette, ClassicFonts and the application-look setup include the whole layout just to name these types. applyApplicationLook then sets the app font from WindowLayout::window().font. The dependency runs the wrong way: the look is more basic than any one window. I could keep the types where they are and just trim includes, but the look files would still reach into the window header. I'll move the types, with their defaulted operator== and their includes, into a look-level specs header. That header also gets a named system font. The layout header includes it, so layout code keeps compiling. The window font becomes that system font, and the application font is set from it directly, not from the window.

The window font was "MS Sans Serif" 8.25 at weight 400. The system font should probably have that same value so nothing drawn changes; a test should pin the window font and the application font to it. While I'm here, the comment about the left-out timer is rewritten. It now says that no control keeps time: the seconds readout changes only when an action brings it up to date.